The kel executable is not checked for whether it declares per-monitor DPI awareness. Without that declaration, Windows scales its windows as bitmaps and they look blurry on high-DPI or mixed-DPI setups. I want a test that fails whenever the built kel file does not declare it.

This test file already runs the kel executable through KelPath, using fixtures for the registry and temporary folders. Nothing here looks at how the binary itself is built. Per-monitor DPI awareness is declared in the executable's embedded manifest, so the right place to check it is the built file, not any running behaviour. Kelrun gets the same kind of check, and the manifest parsing belongs in a shared test-support helper, ManifestResource.h, with a function like testing::ExpectPerMonitorDpiAware that takes a path. Each test file then only needs one short call.

The test needs no fixture: it does not touch the registry, so it can be a plain TEST rather than a TEST_F on KelProcess. It should fail if the manifest resource is missing, and also if the manifest is present but does not declare per-monitor awareness. I still need to check how strict the helper is about the exact dpiAware and dpiAwareness values it accepts.